The help-command test still builds its main window from the old shell main-window header and type. The shell's widget code is moving into its own namespace, so this test needs to drive the program window the same way the other shell tests now do.

Right now TestHelpCommand::outcomes includes shell/widgets/mainwindow.h, creates a MainWindow, shows it and triggers the "S1" menu action to check which viewer is asked for. The About-window and symbol-window tests are moving to a program window provided by the test utilities, with tarvel::shell names pulled in. This test has to follow, or it stays tied to a header and type the others no longer depend on. I could qualify the old class with the shell namespace, but that keeps this test on a different construction path from its siblings. So I'm dropping the mainwindow include, adding using namespace tarvel::shell next to using namespace tarvel, and constructing testing::ProgramWindow.

The test body itself shouldn't change. It still needs menuAction on the new window to return the "S1" action. It still needs the opener hook to pick the viewer for .chm files and the browser otherwise. With the MessageCatcher and the comparison of asked against offered kept as they are, the test still pins down the help routing. I should confirm that testutil.h declares ProgramWindow with show and menuAction.